The workspace source file mixes two kinds of code. It holds the platform-neutral part: the shared instance, tracing, and routing "activate" and "about panel" requests. It also holds the whole Linux implementation and the test double. The Linux part brings in process spawning, PATH lookup, the environment, the application object and the bundle. Anyone reading or porting the core has to wade through Linux details, and tests pull all of it in. Please move each concrete workspace into its own home, leaving the shared file neutral, with no change in behaviour. The same cleanup is wanted for the other subsystems that mix things the same way.

Today the workspace file holds three things. First, the base `Workspace` methods: the `slot()` shared instance, `activateIgnoringOtherApps`, and `orderFrontStandardAboutPanel`, which records a trace call named "aboutPanel" when tracing is on and then calls `showAboutPanel()`. Second, the whole `LinuxWorkspace`. Third, `SimulatedWorkspace`, which records opened URLs, the about-panel count and the active flag under a mutex. `LinuxWorkspace::open` looks up `xdg-open` on PATH through an anonymous-namespace `findOnPath`. It spawns it with `posix_spawn`, passing the URL as its own argv entry, waits for it, and falls back to `printAddress`. Its `showAboutPanel` reads the bundle name and versions.

The trouble is coupling. Because the Linux backend lives here, the neutral file includes spawn.h, sys/wait.h, unistd.h, cstdio, cstdlib, filesystem, sstream, Application.h and Bundle.h, and it declares `extern char** environ`. Other subsystems have the same shape, each with its real and fake backends sitting in the shared source: the trace sinks, the device facts, the terminal and simulated status bars, and the file-backed user defaults. I want one consistent split, where the shared file keeps the interface logic and each backend lives on its own.

I'm moving the code as it is, not rewriting it and not hiding it behind preprocessor conditionals. The task is purely structural, and a verbatim move keeps review simple. Section comments or extra anonymous namespaces in the same file would not help, because the includes would still leak into everything that builds the base. After the move, the base file needs only Once.h and Trace.h, plus a new include of "platform/desktop/WorkspaceLinux.h". That include probably stays because the default shared instance refers to the Linux workspace, and I still need to check that it is really needed.

Some edge cases need care. `findOnPath` and `printAddress` are used only by `LinuxWorkspace::open`, so they must travel with it and stay file-local. Otherwise the base file keeps dead helpers, or the new file fails to compile. The open behaviour must not change:
- An empty URL returns false.
- With no `xdg-open`, the address is printed and the call returns true.
- A spawn failure prints the address and returns false.
- A nonzero or abnormal exit prints the address and returns false.
- A `waitpid` failure returns false without printing.

`activate(bool)` still marks the application active, whatever the flag. The simulated workspace must keep its rule that `activate(false)` leaves it inactive. `showAboutPanel` must still capture whether it was active at that moment.

Beyond this file, the class declarations probably move out of Workspace.h into the new header. The build must compile the new sources, and any test that got `SimulatedWorkspace` through Workspace.h needs its include updated. In the sibling files, the trace module loses the `FileTraceSink` and `MemoryTraceSink` bodies. The device-facts header drops `LinuxDeviceFacts`, `SimulatedDeviceFacts` and the functional and mutex includes. The status bar loses `TerminalStatusBar`, `SimulatedStatusBar` and its ostream include. User defaults loses `fileNameComponent` and `FileUserDefaultsBackend`, and it now includes UserDefaultsFile.h and UserDefaultsInMemory.h.

The existing tests should pass untouched, and that is the main check. Worth pinning down:
- The simulated workspace records opened URLs in order and returns the result set by `setOpenResult`.
- `activate(false)` does not make it active, and `activate(true)` does.
- The about panel counts calls and notes whether it was active.
- `orderFrontStandardAboutPanel` reaches `showAboutPanel` and traces "aboutPanel".
- On Linux, with a PATH that lacks `xdg-open`, `open` prints "Open this address: " followed by the URL and returns true.